HttpStop creates, signals and closes its own wake descriptor, while the HID backends and the pad simulator each keep their own copy of the same fd-owning and wake-up helpers. We want one shared implementation, so fixes happen in one place and the behaviours stay consistent.

Today HttpStop has a hand-written constructor and destructor that probably create and close a raw descriptor held in m_fd. WaitFd returns that descriptor, and the header promises it is readable while the stop is raised and -1 when none could be made. The HID Linux and sim backends have CHidWaker, and padsim has its own fd wrapper, so the same idea exists in several forms. I'll make HttpStop hold a CWaker member and let it own the descriptor's lifetime. The constructor then becomes defaulted and the destructor goes away. WaitFd forwards to the waker's Fd(). Copying stays deleted.

In the implementation file, Raise and Reset still need rewiring to signal and drain the waker instead of writing to m_fd. I also need to check that CWaker::Fd() returns -1 when setup fails, because the comment keeps that contract and transfers fall back to polling the flag. Tests should check three things: WaitFd becomes readable after Raise, it is no longer readable after Reset, and raising twice and then resetting leaves nothing pending.